The CHD read-ahead can only be driven through real openings of an image. Its workers are tied to the image class itself, so the only way to exercise it is with an actual CHD file on disk. That leaves the part most likely to go wrong untested: handing over the right hunks in the right order, coping with damaged hunks, and keeping each decoder on one thread. The read-ahead should work over any per-thread hunk source, so it can be tested directly with fake hunks. The image code should keep behaving exactly as it does now.

Today `ChdReadAhead` takes a vector of `unique_ptr<ChdImage>`. Each worker thread holds one opening and calls `image.loadHunk(first + i, slot)` for each hunk in the batch it has claimed. That is the only thing the read-ahead needs from `ChdImage`. Even so, the hunks header forward-declares the class and the hunks source includes `chd_image.h`, so the read-ahead and the image are knotted together. A test of the read-ahead's window and ordering logic would have to build a CHD file, which makes the interesting cases awkward to reach. Those cases are a damaged hunk, jumps backwards, and asking past the end.

I'll cut the dependency down to a callable: a `std::function<bool(uint32_t hunk, uint8_t* out)>` with a named alias and a header comment. The comment says the callable returns false for a damaged hunk and that each one is called from one thread at a time. The constructor, the `m_images` member and `work()` switch to loaders. The header's forward declaration and the source's include of `chd_image.h` can go. An abstract base class with a virtual `loadHunk` is the other option the code suggests, but it would add an inheritance relation just for tests. A lambda works just as well for fakes.

Ownership is the subtle part. The openings used to be owned by the read-ahead through `unique_ptr`. Now each loader captures its opening, and a lambda capturing a `unique_ptr` isn't copyable, so it can't live in a `std::function`. In `ChdImage::fetch` I'll make each opening a `shared_ptr` and capture it by value. The loader then keeps the opening alive as long as the read-ahead holds it, and I'll say so in the constructor comment. The threads bind to `&load` inside `m_loaders`. That is fine because the vector is moved in and never resized afterwards, the same as with `&image` before.

The test builds three loaders that fill a hunk with bytes derived from its number, `hunk * 7 + i`, and report hunk 77 as damaged. Each loader flags itself busy with an atomic exchange, so any overlapping call on one loader gets noticed, and every load is counted. The test reads in order, taking up to 16 hunks at a time. Every hunk returned must match its fill, `take` must never exceed `most`, and the damaged hunk must yield zero while every other position yields at least one. It then jumps around the image: forward to 250, back to 10, a short run of consecutive hunks, 299, 0, and the hunk just before the damaged one. After that it checks that the damaged hunk again yields zero and that asking at `kCount` yields zero. Finally, no loader may have overlapped, and there must have been at least `kCount` loads.